The plan's field measures fall short on real footage. Grain on every pixel or in clumps, MPEG-2 and x264 encode noise, fades, dissolves and near-still grainy shots all upset how combing and motion are judged. Held drawings, bottom-field-first material and mixed film and video add to the trouble. The measures need to hold up on these kinds of footage. The plan must recover at least 99% of the recoverable film frames, each exactly once, with no combed frame. When the header does not state the field order, it should be judged from the picture. The fast vector path must keep giving exactly the same numbers as the plain path.

The measure code today works on full-resolution bytes. For each block it builds comb-excess sums, combOwn and combCross, and motion sums, motionTop and motionBottom. Those come from how far a pixel lies outside the other field's neighbours, less how far it lies outside its own field's, less a fixed NoiseFloor. A fixed per-pixel floor is the weak point. Grain and encode noise push single pixels past it, so clean film reads as combed. Raising the floor would hide real combing in dark or flat scenes.

I am replacing these with measures on a reduced plane. Each row is first summed four pixels at a time into 16-bit samples, which averages grain down before anything is compared. On those samples I take second differences against the rows above and below and square them into 64-bit totals, with no threshold. Per block there are then frame sums for the current frame alone: selfTop, selfBottom and weave. There are also pair sums that need the previous frame: weaveTopFirst, weaveBottomFirst, changeTop and changeBottom. The two weave orders give the evidence that lets field order be judged from the footage. Squared energies compared against each other need no noise floor at all.

The existing test in this file, VectorSumsEqualPlainSumsForOddSizes, compares the vector and plain MeasureBlockRow on byte planes. Its nullable argument is the current frame, and its fields no longer exist. It has to move to the new interface. MeasureBlockRow now takes reduced rows, with the sample count as both width and stride. Its nullable argument is now the previous frame, and it fills separate frame and pair arrays. When there is no previous frame, only the frame sums mean anything, so the test checks pair sums only when a previous frame is given.

The reduction needs checking on its own, because a wrong reduction would feed both paths the same bad input and still pass the comparison. The test therefore runs ReduceRow with the vector path on and off and requires equal results. It also recomputes each sample from the four source bytes directly. That pins down a reduction of four and shows that trailing pixels beyond the last full group of four are dropped, not wrapped. Of the widths 30, 98 and 130, none is a multiple of four, so the tail case is covered.

Exact equality is the right check rather than a tolerance. Every total is an integer sum of squares, so any difference between the paths is a bug. I set a[0] to 255 and b[w] to 0 so that one byte sits at the top of its range, 255, and another at the bottom. That exercises the 16-bit lanes where a second difference would overflow if the vector code widened late. The picture keeps its comb, the offset of 30 on every other row of b, so the weave and self terms differ. I add a 200x36 case, which gives 50 samples. Depending on BlockSamples, that probably spans more than one block and ends in a partial chunk of the 8-sample vectors. The small sizes still cover fewer samples than one chunk, and a picture height of 2 gives a single row pair with no inner rows.

Outside this test, the analysis implementation gets the new RowSet over uint16_t rows and the Totals it accumulates. The CLI field-order resolution will probably use the verdict's top and bottom votes when the header says nothing, and a class-by-class plan test checks the 99% bar against ffmpeg's chains. The header declaring FrameSums, PairSums, ReduceRow, Reduction and BlockSamples still needs a look, to make sure it matches what this test calls.